tarvokctl stores a task's command and working directory as plain absolute paths. On a network share, those paths only hold where the share happens to be mounted. The paths should be stored in their network form so they stay valid wherever the share is mounted. tarvokctl should also judge paths the same way the task editor does.

Today TCtlParts carries a TPathChecks, a pair of callbacks for IsExecutableFile and IsDirectory, that main fills from platform functions. The ctl code makes paths absolute with std::filesystem::absolute. It knows nothing of network shares, so a command on a mounted share is stored by its local mount path. The manager already has a path view that handles network forms. I'd rather have both tools share one view than teach the ctl a second set of callbacks. So I'm moving PathView into shared and having TCtlParts hold a const TPathView& Files. That view answers the existence checks and also gives NetworkForm for storing paths.

TaskBreach now takes the view, and TPathChecks goes away. The tests' fixture and main pass SystemPathView(). An empty path must stay empty rather than be turned into a form. Tests should pin down that --command and --workdir on a share are stored in network form, and that breaches still report the right field.